The admin tool checks module and directory trust with its own lookup and checks. These can disagree with what the loader actually refuses, for example when a configured module name is a symbolic link in a shared directory. The tool should report the same refusal, in the same words as the loader's log entry. It should also be able to judge only the directories above a path.

Today the loader's ModuleFileTrusted builds its own list of parts to check. When the configured name is a symbolic link, it first adds the directory holding the name (resolved through RealPath), then the file. It calls IsTrustedPath on each part and logs the first one that fails. LogRefusal phrases the reason inline through UntrustedReason, falling back to "is not trusted". The admin tool has a separate FindInDirectory, so it cannot reproduce that judgement. The plat wrappers also each repeat the same truncate-and-terminate copy.

I'll move the choice of part into a backend ModuleTrustRefusedPart and the wording into RefusalReason. The loader and a new plat ModuleTrustRefusal can then share both, and the copy goes into CopyOut. UntrustedPart and UntrustedReason gain a firstLevel argument, defaulting to 0 so existing callers keep their behaviour. Level 1 starts at the directory holding the path, which UntrustedReasonAbove needs. Tests should cover these cases:
- a symlinked name in a shared directory is refused at that directory;
- a plain name is judged by its file alone;
- the tool's text matches the log entry;
- CopyOut respects size - 1 and handles a null buffer or zero size.